The test helper header pulls the shared fork and tmpfs helpers in unchanged. Every tmpfs mount in the file-op tests has to wrap its std::string path in QString::fromStdString, and the fork helpers are camelCase while the rest of the header is PascalCase. The tests should use their own std::string types and one naming style.

Right now the header brings in support::runAsNobody, support::runInChild and support::TmpfsMount with using-declarations. The tmpfs constructor takes a QString directory and a byte-array options string. The tests build paths as std::string through at(), so every mount site wraps the path in QString::fromStdString. The fork helpers keep the support library's lowercase names, which sit oddly next to MakeFifo, MakeSocket and the other PascalCase declarations.

I add two thin inline wrappers, RunAsNobody and RunInChild, that forward a std::function<int()> body to the support versions. I also add a local TmpfsMount that derives from support::TmpfsMount and takes std::string dir and options, converting them with QString::fromStdString and QByteArray::fromStdString. I use derivation rather than a free factory so that mounted(), why() and heap allocation through reset(new TmpfsMount(...)) keep working as they do now. The call sites across the test files then switch to the new names and drop the manual conversion. Tests should still compile, skip when the mount fails, and keep their child exit-status checks the same.